The hwdev name test checks every device type by its raw number, including a negative one, and its name does not say what it covers. It should pin only the promised behaviour: record naming, names looked up by type constant, and "unknown" past the table.

Today the Names test gets thirteen records through hwdev_get and expects the last one's rdb name to be "dev.12". That part is sound. It then runs a table of raw integers through hwdev_type_name: 0, 1, 2 and 3 map to "unknown", "serial", "eth" and "storage", and 4 and -1 map to "unknown". This fixes the numeric value of each type and ties the test to whatever -1 happens to do. If the types are renumbered, or negative input stops being something we promise, the test breaks even though the contract holds.

I'll rename the test to RdbNameAndTypeNames and keep the "dev.12" check. For types, I'll look up storage through HWDEV_TYPE_STORAGE, not the bare 3. I'll keep 4 returning "unknown", with a note that this is the index just past the table: the boundary that must never read out of range. I'll drop the other rows. The header comments for hwdev_type_name probably deserve a look so that they match what the test now promises.